The configuration fuzz target is slow and heavy on ROS parameter files. For every parameter-file input it tears down and re-initialises the whole ROS context, just to hand the file to trailscan's node. It also feeds long scans through the scanner for more passes than it needs. The fused-object stage never sees the fuzzed file at all: trailmerge's node is built with default options. Parameter files should reach both trailscan's and trailmerge's nodes the way a launch file passes them. Each input should stay cheap, so the fuzzer gets through many more inputs and covers trailmerge's parameter handling too.

For a parameter file, parameterFile currently calls rclcpp::shutdown and then rclcpp::init with a synthetic argv carrying "--ros-args --params-file path". If init throws, it re-inits with no arguments and returns. Otherwise it builds a plain "laser_subscriber" node, declares the trailscan parameters, runs scans and then runFusion. It finishes with another shutdown and init. The file only reaches the process-wide context, and runFusion builds TrailmergeNode with a default rclcpp::NodeOptions. I would expect a global params-file to still apply to nodes created under that context. But passing the file to trailmerge explicitly makes it plain that both nodes read the fuzzed file, and it doesn't depend on global state that I'm about to stop touching. Cycling the context twice per input is costly, and it risks leaving state behind between inputs.

The better approach is what a launch file does: put the arguments on the node itself. I will add a small helper, withParameterFile, that returns NodeOptions with arguments "--ros-args --params-file path". Both the laser_subscriber node and TrailmergeNode will use it, so runFusion now takes the path. The context is initialised once through quillon_fuzz::initialiseRosOnce, which I expect lives in the shared harness runtime; I should confirm its name and that it is idempotent. I considered keeping the global init and only threading the path into runFusion. That keeps the per-input shutdown/init cost, which is the main thing I want to remove.

Failure handling changes shape. Before, a malformed file made rclcpp::init throw and had its own catch-and-reinit branch. With node-local arguments, I expect a file that does not parse to make node construction throw instead. I need to check that rclcpp really reports this as a std::exception-derived error and not an abort. The single existing try/catch around the body then covers it. Nothing after the catch has to restore a context. The header comment at the top of the file needs to say the file is handed to the nodes rather than to rclcpp::init.

On cost, runScans loops four times over 1081-beam scans. The detectors learn the map on the first scan and see motion from the second, so three scans are enough. I'll name that SCANS and use it in place of the literal. Beams drop to a named BEAMS of 541. The angle increment must derive from BEAMS - 1 so the field of view still spans -0.75π to 0.75π. The moving bump has to scale with it. It currently covers indices 500 to 511, shifting by 4 per scan; it becomes 250 to 255, shifting by 2. That keeps the same angular position and width and the same angular speed. With three scans the highest index is 255 + 4 = 259, well inside 541, so there is no out-of-range write.

Other harness pieces are tightening alongside this. The object-list fuzzer caps lists at a few hundred, because fusion compares every object pair. The finite checks only build message strings on failure. These are consistent with the goal of keeping each input cheap, and they don't need anything from this file.

A test should pin down several things. A valid parameter file must actually change a declared trailscan parameter and a trailmerge topic name, showing the node options carry the file. A malformed YAML file must return cleanly without killing later inputs. Repeated inputs must leave the single context usable. Three scans on the shorter scanner should still exercise the motion path, so a seed that produced detections before should still produce them.